The composer's check-list behaviour (hand ticks and mode selection applying their terminal types) and the survey of a highlighted entry with no known type are split across two tests. They should live in one test as one scenario, and the test name should say that it covers the survey too.

Today TicksByHandAndModesApplyTheirTypes ends after SelectAddressBookMode, checking the status texts and that CurrentTerminalType is 7. SurveyOfTheHighlightedEntryWithoutAKnownTypeSaysSo then starts fresh. It books "a,x,,4,-1" and "c,z,,42,-1", ticks entry 0, highlights entry 1 and surveys it. Both tests use the same fixture and only walk the composer a step further, so I am folding the survey into the end of the first test and renaming it TicksByHandAndModesApplyTheirTypesAndTheSurveyNamesThem.

Joining them carries state from the check-list steps into the survey. The fixture's ui has already collected status texts, so I call ui.Clear() before booking the new entries. The survey assertions then see only their own output. The composer itself is not reset, so Book has to replace the list cleanly. The test should still show that the highlight, not the ticks, decides which entry is surveyed, and that an unknown type is reported as such. I keep the note that the window tests cover surveying a known type.